Every program that registers the client module can currently call the code-page setters KELSETCPS and KELSETCPC. Only the index conversion utility needs them. They should be available there alone, together with the index functions, and no longer exposed by the client module that every program loads.

Right now the client module's kSymbols table registers KELSETCPS and KELSETCPC next to the hooks like KELTRMMODE and KELEXITFUN. That is the only reason this file includes code_page_functions.h. Any program gets the code-page setters just by registering the client module, and that is broader than they are meant to be. I am taking the two entries out of the table and dropping the include. I am not keeping them in both places, because that would leave the same exposure in place. The index code-page module, probably defined in index_codepage_module.h, needs to carry them along with KELISIDX and KELDROPIDX. That module still needs a look to confirm it registers all four.

The old test that asserts the two names are in ClientModule has to be rewritten. The new test should check both directions for each of the four names: it is present in IndexCodePageModule and absent from ClientModule. Checking only one side would miss a leftover duplicate.